In the round-rectangle dialog, a corner radius larger than half the short side is quietly limited when the shape is built, but the radius field still shows the larger typed number. The dialog should show the radius that was actually used, so what the operator sees matches the shape.

Today TRound_Rectangle_Cad::Build takes the typed radius and sets it on CornerRadius, CornerLength and CornerWidth. It then calls RoundRectangle_Update, which probably caps CornerRadius at half the short side, because a larger radius cannot round the corner any further. Build already writes "0" back to Edit8 for square corners, but when the radius is capped it leaves the typed value in the field. The field then disagrees with the shape that was built, and that goes against the rule that the dialog shows what the builder uses.

I follow the square-corner pattern. After the update, when kind is 1 and CornerRadius differs from the typed radius, I write FloatToText(CornerRadius) into Edit8. This needs the NumberText include. I compare against the value after the update rather than computing half the short side again, so the cap is decided in one place only. A test should type a radius larger than half the short side, run Design, and check that Edit8 shows half the short side. A radius under the cap should stay exactly as typed, and square corners should still show "0".